The search results page repeats per-kind plumbing that other report pages also carry. Each of its four groups (relations, fields, scripts, layouts) is called with its own tree, a hand-typed heading such as "Relations:", and its own link function. The file also defines its own "up two directories" link base, and so does the error/warning category page. Those copies can drift apart. The search page should get each kind's tree, heading word and link from one shared description of the kind. The output should stay the same: the same headings, entries, links and marked names.

Right now write_search_group is a template over the tree type and the extra-lines callable. The caller passes the tree (file->relation_tree and so on), a label string literal, an EntryBreak and an ObjectLinkBuilder function pointer such as &object_link_relation. It walks the tree with for_each_object, skips objects whose search_hits bit for current_search_term is unset, and writes link(&object, 1, 2, entry_link_base). Here entry_link_base is a file-local copy of up_two_dirs_string, because entries link from Details/QuorvaneExtras back to the report root. The magic 1 and 2 are link and display modes given as bare ints.

The problem is duplication rather than a bug. The category page has the same structure: a local entry_link_base, per-kind trees, labels and link pointers. The obsolete-objects dashboard carries a member pointer to each kind's output switch. Every place that lists objects by kind encodes the same four-way table by hand. I want one kind-indexed source, so that the tree, the heading word and the link come from the ObjectKind.

My plan is to make the group writer a template on ObjectKind K. It walks with walk_kind<K>(file, ...), builds the heading from kind_facts(K).word plus "s:", and links through object_link(object, K, LinkMode::PlaceholderWhenOff, DisplayMode::Id, extras_link_base). Named enums replace the 1 and 2. The shared extras_link_base replaces the local constant, and the category page uses it as well. I pick a compile-time kind over a runtime ObjectKind parameter because walk_kind needs the static tree type. A runtime switch would push that dispatch back into every caller. Passing the kind in place of a function pointer also removes the risk of pairing a tree with the wrong link function.

The walk callback now gets a const ObjectNode* instead of a reference. So the hit check and the marked name go through the pointer, and the lines callback gets *object. write_formula_line and write_statement_lines keep their ObjectNode& signature. The per-kind hit counters in write_search_file_section still gate each group, and the EntryBreak choices stay as they are: after_heading for relations and layouts, before_entry for fields and scripts. The includes move to object_links.h, model/kind_trees.h and model/search_counts.h. Whether that last header now lives under model still needs a check elsewhere in the project.

Edge cases come down to text equivalence. The heading must come out exactly "Relations:", "Fields:", "Scripts:" and "Layouts:". That assumes kind_facts(K).word is "Relation", "Field", "Script" and "Layout", so I need to confirm those words rather than assume them. extras_link_base must equal the old up_two_dirs_string value. I also need to check that PlaceholderWhenOff and DisplayMode::Id mean what the old 1 and 2 meant. Otherwise, when a file has no detail pages of a kind, its entries would link differently. walk_kind must also visit objects in the same order as for_each_object, since the search listing order is user-visible. I should check separator scripts too: if walk_kind skips or includes them differently, script entries would change.

A test should render a search page for a term that hits one object of each kind. It should compare the output byte-for-byte with the previous output: the headings, the break placement per EntryBreak, the ID links with their relative base, the marked names, the formula line for fields and the distinct statement lines for scripts. It should also cover a file whose detail pages of some kind are switched off, to pin down placeholder linking.